The world-step benchmark reports the whole step, the shots' share, the step without shots and the drawing on its own. With drawing threads, it cannot show how much of the step is serial work that happens before the bands are drawn, which is the part extra threads can never speed up. I want that figure printed next to the others, with its median and p99, so the gain from more drawing threads can be judged against its ceiling.

Right now `TimeFrames` starts the clock, calls `step()`, then `platform::ScreenPixels()`. The comment says reading the screen finishes the bands of a frame drawn in bands. Only after that does it push the elapsed time into `samples.whole`, and drawing alone is timed afterwards. So the moment between the step's own work and the band drawing is never sampled. Since `ScreenPixels` is what finishes the bands, the time at which `step()` returns is probably the step up to the drawing of its recorded bands. That makes the cheapest measure a second reading from the same start, taken right after `step()`. It needs no separate timed run and no hooks in the drawing code. I add a `recorded` vector to `Samples`, next to `whole` and `drawing`, fill it in that spot, and explain in a comment what it means.

In `PrintFigures` I summarise `with.recorded` through the same `Summarise` and print it in the same median/p99 format as the other rows, labelled "before the bands draw". I take it from the with-shots run because that is the one the whole figure describes. With one drawing thread, or each draw done at once, the reading probably just sits near the whole step. The header comment should say the line only means something with drawing threads. As a check, the new median should never be above the whole-step median of the same run.